The file header's layout lives only as scattered numbers. A few size and offset constants (104 header bytes, a MAC at 72, a 24-byte stream header, a 16-byte nonce prefix) sit in the format header, and the other offsets are magic numbers inside the serializer and parser. Nothing checks that the fields tile the 104 bytes, that the two versions' views of the stream-header field agree, or that the code matches the documented format. The layout should be written down once, field by field under the documented names, and checked at compile time, so that a slip shows up as a build failure rather than a misread file.

Today the format header declares kHeaderBytes as 104, kHeaderMacOffset as 72, kHeaderMacBytes as 32, kStreamHeaderBytes as 24 and kNoncePrefixBytes as 16 as bare literals. The serializer writes the other fields at hard-coded positions through put16 and put32 calls, direct byte stores and std::copy: the version at 8, the length at 10, the KDF byte at 12, strength at 13, opslimit at 16, memlimit at 20, chunk size at 24, the salt at 32 and the stream header at 48. The parser reads the version with get16 at byte 8 after checking that at least 10 bytes are present. None of these numbers is tied to the others. Whether each field ends where the next begins rests on a reader doing the arithmetic by hand, and so does the sum coming to 104.

I want one table per field, each with an offset and a size, named after the fields in engine/FORMAT.md. I'll use a small HeaderField struct with an end() accessor and put the fields in a layout namespace. The reserved gaps get entries too (reserved_1 at 14, reserved_2 at 28, reserved_3 at 64), so every byte is accounted for. The 24-byte field at 48 holds a secretstream header in version 1. In version 2 it holds a 16-byte nonce prefix and then an 8-byte reserved field. I'll describe both views over the same bytes rather than pick one.

A constexpr fields_follow walks an initializer list and returns true only if each field starts where the last ended and the final end equals the header size. I'll static_assert it twice, once with stream_header and once with nonce_prefix followed by reserved_3. That covers contiguity and the overlap between the two versions. A separate static_assert keeps bytes at 104, because the size is part of the on-disk format and must not drift silently. I'll also assert that the salt field matches kSaltBytes and the magic field matches kMagic.size(). That is the check that lets the byte-array copies rely on the arrays having their fields' sizes.

I'll keep the existing k-constants but derive them from the table, so current callers compile unchanged. I considered keeping the literals and adding offset literals next to them. That would just add more unchecked numbers.

Some other code has to change with this. The serializer and parser should write and read through the table: a generic little-endian put and get over field.size, a put_bytes for arrays, and probably an all_zero check over the reserved fields. The parser's guard of 10 bytes becomes layout::version.end(). Tests should pin exact byte positions in a serialized header, checking the version, length and chunk size at their documented offsets. They should also show that a round trip through parse_header survives for both format versions. The compile-time checks already cover the tiling.